Rewriting a large vCard is slow. The reader stops at every line of the card, even though only TEL properties, and lines joined by a quoted-printable soft break (an = just before the line end), can need anything done. Long base64 PHOTO blocks and notes are read line by line for nothing. I want the reader to pass over such stretches quickly. Its output must stay byte for byte the same, and the line numbers in its reports must stay correct. The file tests should also check those reported line numbers for vCards, as they already do for the other formats.

Today the vCard loop finds each line end with memchr and looks at every line in turn, counting lines as it goes. Almost every line is of no interest: only a line that may be a TEL property, or one that ends in a soft break, needs the reader's attention. On a card with a large photo the loop spends nearly all its time stepping from one uninteresting line to the next. The fix is to jump ahead to the next place that can matter, while still adding every passed line end to `lines`, since reports are placed by that count.

I plan a scanner that returns the first position from `from` on where either of two things starts. The first is the letters TEL in any case, which every TEL property's name contains. The second is an = followed by \r or \n. The scanner also adds the line ends it passes to a counter the caller gives it. The caller cuts the text at that position and moves back to the start of the line holding it, so the existing line-by-line code takes over exactly there. A false hit, such as "tel" inside a note or base64 data, only means that one line is read the normal way, so it costs a little speed and nothing in correctness. That makes a loose test for T-E-L good enough. Parsing property names properly would be slower and would duplicate the reader.

With SSE2 I compare 16 positions per step. I load the bytes at offsets 0, 1 and 2, OR each with 0x20 to fold case (only 'T' and 't' become 't', and the same holds for 'e' and 'l'), and compare. The soft break is = in the first load together with \r or \n in the second. The loop needs two bytes beyond the block, so it runs only while i + 18 <= size. Line ends are counted in per-byte lanes by subtracting the compare mask. Each lane can hold only up to 255, so I flush the lanes through _mm_sad_epu8 every 255 rounds and again before returning. When there is a hit, the lanes hold counts for whole earlier blocks only. The part of the current block before the hit is counted with a plain byte count.

Whatever the SIMD loop leaves, and all of the text when SSE2 is absent, goes to a scalar path. For that I generalise `firstOf` from two bytes to any number, so it can look for 't', 'T' and '=' in one call. Then it checks each hit. An = as the very last byte counts as a hit, because the text may arrive in pieces and the next byte could be a line end. The count of passed line ends uses a new `countOf`, which counts a byte eight at a time with the exact-zero-byte formula. That formula sets the high bit of each matching byte and of no other, so its sum never includes false positives the way the looser `zeros` test in `firstOf` can.

The caller needs a small `lineStart` helper that finds the last line end before the hit, or returns `from` if there is none from `from` on. I still need to check that the counter and the resumed memchr loop never count the same line end twice. The line ends the scanner counts all lie before the restart point, so the hand-over looks consistent. I also need to check that text copied verbatim between `copied` and `at` is still appended unchanged.

For tests, the file test should compare reported lines for vCards too and no longer skip them. A report belongs to the first line of its property, so the expected number has to subtract the folded lines that come before the field, as in the "tel;type=WORK;" case folded onto " type=pref:". The existing soft-break note with "TEL:" on its next line, the feeding in pieces, and the second pass that must change nothing should cover the split = and the block boundaries.